DataFileFeed exposes timerOn() as a public member even though only tests use it to check whether polling is still running. That lets test-only inspection leak into the feed's public interface. Tests should still be able to verify the timer's state without the production class carrying that accessor.

Right now this test checks that polling keeps going after a folder takes the data file's name by calling feed.timerOn() directly. That assumes DataFileFeed publishes a timer query whose only caller is probably test code. I want the feed's public surface to carry only what real callers need, so I'm moving the query into a small test-support probe. The test then asks DataFileFeedProbe::timerOn(feed) instead. The probe can reach the timer through a friend declaration or a similar hook, and that still needs a look in the class header.

The other calls in the test stay as they are. LoadDataFile() returning LoadResult::NotRegular and the single folder log entry are real behaviour, not inspection hooks. Anything else in the test suite that calls timerOn() on the feed has to move to the probe too, or it stops compiling once the member is gone. The test still pins down the same thing: after repeated polls the timer is on, exactly one log line names the folder, and a later load adds no second line.